The start-up benchmark relies on hooks inside the game itself, switched on by environment variables, to quit after the first frame and print peak memory. I want a separate probe program to report when its first frame appears and how much memory it has used by then. The parent benchmark should be able to turn that report into both a start-up time and a memory floor.

Today the game carries the benchmark hooks. `exitAfterFirstFrame` installs an event filter that quits on the first paint, and the bare run is asked through environment variables to print a single number, its peak KiB. I am moving that duty to a probe built from shared benchmark helpers. It needs a common way to say "first frame is on screen", reporting both the time and the peak from `peakKiB()`. `nowMs()` already reads `CLOCK_MONOTONIC`, and that clock is system-wide. So the child's reading can be compared against one the parent takes before starting it, and I'll document that in a comment.

The helper prints one line: "first-frame", the time with three decimals, "peak-kib", and the peak. It flushes stdout explicitly, because a piped stdout is buffered and the probe may exit right after. The parent now splits the output on spaces, accepts exactly four words and takes the fourth as the floor, falling back to -1 otherwise. Its trailing newline is handled by `trimmed()`. A test should pin that four-word shape and check that the time field parses as a number.